The "Sair do scout?" dialog always says the game is still kept and can be reopened from "Novo Scout". That is untrue when the latest changes have not reached the device's disk, for example when the data folder refuses writes. Someone could then leave believing nothing is lost. The dialog should say plainly whether the last changes are saved on this device. If saving recovers while the dialog is open, its text should switch to reflect that.

Today `confirmExit` builds an `AppAlertDialog` with one fixed content string, whatever the save state is. The screen already holds `m_notifier`, an `AppStateNotifier`, which exposes `isStateOnDisk()` and a `saveStatusChanged(bool)` signal. So the fix is to pick the text from that state when the dialog is built and keep it updated afterwards. A one-time check at build is not enough. A retry can succeed, or a write can fail, while the user is deciding, and a stale message is the same problem we have now. I'll put both texts behind a static `exitDialogText(bool onDisk)` so the test can compare against the exact strings. The builder lambda captures a plain pointer to the notifier. The connection uses the dialog as its context object, so it disconnects when the dialog is destroyed. The notifier is a member of the screen, and the screen probably outlives the modal, but I should check that. The unsaved text still points the user to "Novo Scout", because the game remains in memory.

The test should make writes fail by replacing the data file with a directory, which defeats root too. It then records a shot and waits for `isSaveFailing()`. The dialog must show the unsaved text and not the saved one. After the directory is removed, the retry should write the file, and the dialog text should flip to the saved wording. Leaving should still pop back to the home screen.